The form's private helper that applies the designed keyboard focus order has the same name as Qt's `QWidget::setTabOrder`. This hides the base-class function inside the form and makes calls ambiguous to read. The helper needs a distinct name so each call clearly means one thing.

Right now the constructor calls a private, argument-less `Form1::setTabOrder()` right after `setDesignedAppearance()`. Its body builds a `QList<QWidget*>` in the designed order, starting with `m_listView1`, `m_option1` and `m_option2`, and, as its comment says, leaves out the group boxes and the progress bar. Because the form is a `QWidget`, that member name hides the static two-argument `QWidget::setTabOrder` from name lookup inside the class. Any unqualified call that chains the list pairwise would fail to resolve, and a reader can't tell which function a given call means. I'd rather not rely on qualifying every use with `QWidget::`. A `using` declaration would also work, but it keeps two unrelated meanings under one name.

So I'm renaming the helper to `setDesignedTabOrder`, which fits the existing `setDesignedAppearance`. The header declaration, the definition and the constructor call all change together, and the body stays the same. I still need to check whether anything else calls the old name. A test should confirm that tabbing through the form visits the widgets in the listed order.